Writing the crash-recovery journal for a very large document costs too much. On a million-line page, each pause in typing makes the window's thread build a fresh copy of the whole text. The writer thread then copies it again to glue the header and trailer around it before writing. This memory churn and copying happens on every idle pause. The editing thread should spend as little as possible handing the document off, and the write should avoid needless whole-text copies. The journal file format must stay byte-for-byte the same.

Right now the snapshot callback returns a std::optional<JournalEntry>, and MainForm builds it with richEdit1_.Lines().Text(). So every WriteNow with unsaved work allocates a new string the size of the document on the window's thread. On the writer thread, FormatJournal builds a header, reserves room for the text, and concatenates header + text + kEnd. That is a second full copy before WriteFileDurably ever sees the bytes. After the write, the entry and its buffer are simply freed. Next time the whole cycle starts again from nothing.

I'll change the snapshot into a fill-in callback, bool(JournalEntry&), that writes into an entry it is given, using TextInto so an existing buffer's capacity is reused. The journal keeps the last written text as spare_ under mutex_. WriteNow moves spare_ into the new entry before calling the snapshot. Run moves the text back into spare_ after writing, while holding the lock. A false return still queues nullopt, so the journal file is removed as before. For the write itself, I'll split the format into JournalHead plus the text plus a public kJournalEnd. WriteFileDurably then takes an initializer_list of string_views and writes each piece in turn, so the text is never concatenated. FormatJournal stays as head + text + end for the parser and tests. ParseJournal compares against kJournalEnd. The per-piece loop must keep the EINTR retry and stop once a write fails. Any other callers of WriteFileDurably still need a look, since its signature changes.

A test should check that the bytes written by the pieced path match FormatJournal exactly and still parse back. I'll also add a benchmark on the million-line file that measures the window-thread cost with the flush excluded from timing, and the whole write with it.